The fast test fakes, the clock, window host and paced wave device used for running the app at speed, no longer keep up with the platform interfaces. Today they cannot stand in for a sound device that disappears mid-night (unplugged) and later returns, or a device that reports why it failed to open. The clock cannot answer monotonic or time-asleep questions, and the host has no warning box. Without these, the fast-run harness cannot build or exercise the recovery behaviour. The fakes should support all of this and stay thread-correct.

The interfaces grew. Clock now wants MonotonicMs and AsleepMs, WindowHost wants ShowWarningBox, and WaveDevice::Open takes an out-string saying why it failed. FastClock never suspends, so monotonic time is just NowMs and time asleep is zero. QueueHost can route the warning box through its existing ShowMessageBox with BoxIcon::kWarning, the same way the logging fake in the other test file does, so there is only one path for boxes. PacedWaveDevice's Open gets the new parameter. It still always opens, so the reason is never filled in.

Losing the device is harder because PacedWaveDevice plays on its own thread. I'm adding an away_ flag under mutex_ plus public Lose and ComeBack that can be called from any thread. Lose sets away_, clears the queue and notifies the condition variable. ComeBack clears away_. Each one posts its notice (OnWaveLost or OnWaveBack) to the window thread through host_.PostCall, but only on a real change of state. That is why both return early when the device is not open or is already in the requested state. Write drops blocks while away_ is set. The player must not finish a block that Lose threw away. So its wait now also wakes when the queue front stops being the block it is playing, and in that case it skips to the next block without popping or reporting it done.

The simulated device gets the same behaviour, including closing without a notice when it was away. Tests should check that Lose and ComeBack each produce exactly one notice. They should check that no done-notice arrives for a dropped block, and that after ComeBack the ring resumes at the block the played clock names.